The text telling the user that a puzzle file could not be opened is written out separately in two places: the parse refusal and the open path that finds damaged typed letters. The two copies can drift apart. The user should get the same heading and file-name layout whichever way opening fails.

Right now Refused builds its message inline. It writes "Loopword could not open the puzzle file:", then the file name on its own line, then an optional "Line N: " prefix when fault.line is above zero, then fault.what and a closing period. OpenPuzzleFile repeats the same heading and newline layout by hand for the case where ApplyTypedLines fails. Any change to the wording has to be made twice. I'll put the heading and file name in one shared function, RefusalMessage(fileName, why), declared in the header so both files can call it. I'm not reusing Refused for the damaged-letters case because that result carries a PuzzleFileFault. Damaged typed letters are not a parse fault of the file text.

The shared function has to sit outside the anonymous namespace, or the other file can't link against it. Refused builds its "why" with the line prefix and the final period. The damaged-letters text keeps its own period. A test should check that a fault with line 0 has no "Line" prefix, that a positive line number produces "Line N: ", and that the damaged-letters message keeps the exact text it has now.